The shared X11 test helper carries things tests probably no longer need: a form that records mouse-down buttons, and a connect call that hands back the virtual screen. Meanwhile, tests that want a form's X window have to repeat an awkward pointer-to-integer cast. The helper should be leaner and give that window directly.

Today the test form overrides Form_MouseDown to push each button into a public mouseDowns vector. ConnectToTestScreen takes SharedScreen(), opens the display and returns the VirtualScreen reference. Turning form.hWnd() into an X11 Window takes a reinterpret_cast to an integer and then a static_cast, which is easy to get wrong when repeated in each test. I plan to drop the mouse-down recording and the returned reference. ConnectToTestScreen still calls SharedScreen() first so the screen exists before OpenDisplay(). I also add one inline helper that does the cast through std::uintptr_t, which needs <cstdint>.

Going through uintptr_t rather than casting the pointer straight to Window keeps the conversion well defined whatever integer type Window is. Callers still need a look: any test that reads mouseDowns or uses the screen ConnectToTestScreen returns must change, probably to call SharedScreen() itself. The existing tests that find a form's window should then build and pass using the helper.